When a page or stream offers several qualities, the user cannot keep the one they pick from the list. A saved choice is limited to "best", one of a fixed set of heights, or "sound". A pick with an unusual height, or one of two files with the same height and different rates, cannot be stored. It falls back to "best", or it lands on a different file than the one picked. The saved choice should take exactly the line the user picked, also for sound-only streams.

Today QualityChoice holds only maxHeight and sound. fromKey accepts "sound" or one of the fixed Heights (2160 to 480), and any other word becomes the best. chooseVideo takes the best quality that fits under the height. chooseSound takes the highest-bitrate sound-only track and looks at no choice at all. A list with two 720p entries of different rates therefore always resolves to the better one, and a 1000p pick is lost. The height alone cannot name one line.

I want to add maxKbps to the choice and write it in the key as "height@kbps" (for example "720@1500" or "sound@64"). Old keys still parse, and an unknown word still means best, so a hand-edited file never stops a download. fromKey should accept any height from 1 up to a ceiling past any real picture, and it rejects a bound that is zero, too large, or not a number. label gains " 1500k". isBest must also require that there is no bound. chooseSound takes the choice, with a default of plain sound so current callers keep working. It picks the best track within the bound, or the lowest when none fits. choiceFor builds the choice for a picked index. It adds the rate bound only when the height alone would select another entry, so most keys stay plain and readable.

Tests should pin the key round trips: "1000" kept, "720@1500" kept, and "0", "99999", "720@0", "720@fast" and "ask" all read as best. They should also check that for each picked index, choiceFor's choice selects that index again through chooseVideo or chooseSound. The probe code that offers the list will probably use this as well.